When tasks on several nodes share one scratch folder, each realization's working folder is named only from the realization number and the process ID. Two nodes can reuse the same PID and then collide in the same folder. Each folder name needs to be unique across hosts.

Right now `folder_of` builds a name of the form "r%07d-%ld" from the realization index and `getpid()`, then joins it onto `scratch_` through `in_workdir`. PIDs are only unique within one machine. Once `scratch_` sits on a filesystem shared by tasks on different nodes, two processes handling the same realization with equal PIDs land in one folder. They overwrite each other's files, and the `fs::remove_all` cleanup can delete the other task's work. Adding the host name between the realization and the PID fixes this without any coordination between nodes. A random suffix or a lock file would also work, but the host name keeps the names readable and predictable.

I fill a zeroed 64-byte buffer and call `gethostname` with one byte less, so the name always ends in a NUL even if it is cut short. On failure I fall back to an empty host. I replace any '/' with '_' so the host can't add path components. The name buffer grows to 160 so the longer name fits. A test should check that two distinct host strings give distinct folders, and that the result stays a single path element under `scratch_`.